The Mail Log tab's summary lists the top reject reasons, but those reasons are text written by the remote server in its reply. When that text contains markup, such as tags that look like HTML, the summary label treats it as formatting. It can show huge bold text or swallow parts of the summary instead of showing what was logged. The summary should show every reason exactly as it appears in the log, so that an administrator sees what was really sent and the layout of the summary stays intact.

The summary label on the log panel gets a multi-line string with headings, counts and a "Top reject reasons:" line built from the log. I don't see its text format being set anywhere, so it probably stays at QLabel's default of Qt::AutoText. Under that default Qt guesses whether the string is rich text. A reject reason like "<b><font size=7>URGENT</font></b>" is not enough on its own to tip that guess, since Qt looks for a tag only before the first line break and the summary's first line is the "Last 24 hours, since" heading. The log field itself is a QPlainTextEdit, so it already shows such lines literally. The problem is only the summary.

One option is to HTML-escape each reason when the summary string is built. But the summary relies on plain "\n" line breaks, and escaping alone would not stop the auto-detection. I would have to turn the whole thing into proper rich text with <br> and escape every piece that comes from the log. Forcing the label to Qt::PlainText is simpler and covers every field at once, including any future one. I set it where the panel creates the label, so it holds from the first update.

For the test I append one more line to the fixture log. It is a postfix smtpd NOQUEUE reject with a 554 5.7.1 reply carrying that markup, stamped with the current time in C-locale "MMM dd HH:mm:ss" so it falls inside the last 24 hours. It also becomes the newest entry. That changes other expectations. The first line shown is now this smtpd reject, not the postfix-script stop line. Refusals go from 3 to 4. The chart's scaleTop goes from 7 to 8, since all of it lands in one hour.

The test should pin down two things. The summary must contain the reason literally, followed by " (1)", which means the reason extraction keeps the angle brackets untouched. The label's textFormat() must be Qt::PlainText. Checking only the text string would not catch the rendering problem, because the string is fine and only its display is wrong.